On Wayland the hot keys go through the desktop portal, which settles grabs later and can disappear and come back. Today a missing portal reads as "no X server". Hot keys are not retaken when the portal returns, and the recorder cannot show which key the desktop actually bound. The hot keys should follow the portal's state and show the desktop's own trigger text.

The grabber interface only knows X11 semantics today. A grab succeeds or fails right away, and the failure reasons are noServer, noSuchKey, or refusal. A portal-backed grabber has no way to say "there is no portal" or to report later that its availability or the bound keys changed. So I am giving KeyGrabResult a noPortal status with its own meaning text. KeyGrabber also gets two virtuals with default bodies: setChangeHandler, whose handler is called on the main queue, and boundTrigger. Because the defaults do nothing and return nullopt, the X11 grabber needs no change.

GlobalHotkeyMonitor then installs a change handler. When the grabber becomes unavailable, it fails registered hot keys with noPortal. When the grabber comes back, it retakes the ones that failed with noPortal. In every other case it re-announces the registration, since the trigger may have moved. desktopTrigger returns the bound trigger only for registered hot keys. The monitor should skip its per-key error log for noPortal, because the grabber reports that once for both keys. The fake grabber needs availability, a configurable unavailable status, bound triggers and announceChange. Tests should pin down three things: observers hear both ids, hot keys fail with noPortal and then recover, and there is no trigger before the desktop reports one.